An export window that reacts to the export's end call by immediately joining the export worker gets stuck. Its sink's Finished callback runs on the export thread, so Join tries to wait for that same thread. Joining from inside the end callback should return without waiting. A later Join from another thread must still wait for the thread properly, and the worker must then no longer report Busy.

ExportWorker::Join locks m_state->mutex, moves m_state->thread into a local, and joins it if it is joinable. When a sink calls Join from Finished, that code runs on the export thread itself. Joining your own thread is an error: std::thread::join raises resource_deadlock_would_occur, or the program hangs. A window that joins as soon as it hears the export is done is a natural way to write one, so this path has to work. My fix is to compare m_state->thread.get_id() with std::this_thread::get_id() under the lock and return early when they match. Detaching the thread in that case is the alternative the code invites, but detaching gives up ownership. I would rather leave the thread object in place so a later Join from another thread, such as the test body or the destructor, still waits for the thread to exit.

The test uses a JoiningSink that overrides Finished to call worker->Join() before recording. It polls until "finished " is recorded so that the thread-side Join runs before the test's own Join takes the thread. The poll gives up after 20000 one-millisecond waits. The test then joins from the test thread and checks three things: exactly one "finished scripts", no "ended" call, and Busy() false afterwards.